The test for inserting on a full entry line relies on insert mode being off before it presses Ins, but never makes sure of that. Ins toggles the mode, so leftover or default state can flip it to overwrite. Each case should start in a known state.

The test opens each case with Open(c.rows) and then feeds kKeyIns, 'X', kKeyEsc. Ins toggles insert mode in keys->flags. Nothing visible here resets keys->flags.insert between cases or before the separate cursor-follows case. Probably Open leaves the flag alone. If so, the first case's Ins leaves insert on, and the next case's Ins turns it off again. Then 'X' overwrites instead of pushing the overflow to the next line, and the test checks the wrong behaviour. A change in the default flag value would break it the same way, and I haven't confirmed which of the two it is.

The smallest fix is to set keys->flags.insert = false right before each Feed that starts with Ins. I'll add a short comment saying that Ins switches the mode on. That keeps the expected keystrokes unchanged and makes each case independent of order. I could reset the flags in Open instead, but that would touch every test that uses the fixture. The test should still pin down that, with insert on, the overflow moves to the next line and the cursor follows the character when the character itself moves.